The personal-record notice and the rest clock in the last-session panel do not reach screen-reader users. Each label has a fixed accessible name ("自己記録の更新" and "休憩時間"), so a reader announces only that name, never the record actually beaten or the elapsed rest time. It is also never told when either one changes. Both update while the user is typing elsewhere, so a blind user gets no record notice and no rest count. The reader should speak exactly what each label shows, and hear about it when it changes. The fixed wording should still be available as a description.

Today the panel gives `lblNotice` and `lblRest` fixed accessible names at construction. `noteStored` sets the notice text, `showFor` clears it when the date, group or exercise changes, and `tick` writes "休憩 " plus the elapsed time into `lblRest`. None of these touch the accessible name. Because an explicit name takes priority, a screen reader keeps reading the static string and ignores the label's contents. A text change on a plain label is also not something most readers follow unless the focus is on it, and here it never is.

The fix I want is to make the accessible name carry the visible text and to update both together. Setting the name is what emits a name-change notification, and that is the signal a reader can pick up while the user is working elsewhere. The existing wording is still useful context, so "自己記録の更新" and "休憩時間" become accessible descriptions. I considered clearing the name and letting Qt fall back to the label text. That would read correctly on focus, but it would not announce later changes. Raising accessibility events by hand from each call site would scatter the logic. So I'll add one small helper in the anonymous namespace that sets text and name together, and route all three writers through it: the clear in `showFor`, `noteStored`, and `tick`.

The helper returns early when both text and name already match. That way repeated calls with an unchanged notice, such as `showFor` moving to another key while the notice is already empty or `noteStored` with nothing beaten twice, don't fire redundant notifications. The clock text changes every second while it runs, so it will be spoken that often. That is the point of making it spoken, but it's worth watching. Clearing the notice must clear the name as well, otherwise a reader would keep reporting a stale record for a different exercise. The stylesheet update in `tick` stays as it is.

In the test file I also need to bring `RecordNoticeAfterAnUpdate` in line with the current records rule. After the update, the expected notice now includes a repetitions record, "最多回数 60 kg × 12回". That rule probably lives in `RecordsBeatenBy` and deserves a look to confirm it matches. The comment there should explain that the set has more repetitions than any set with a load.

A new test should pin down several things. After picking the exercise, the rest label's accessible name must equal its text, "休憩 1:15". After advancing the scripted clock 28 seconds and calling `tick`, it must read "休憩 1:43". After inserting 77.5 × 1, the notice must be "自己記録更新: 最大重量 77.5 kg" only, because its e1RM is below the earlier best, and its accessible name must equal that text. The notice's accessible description must read "自己記録の更新". Picking another exercise must remove the record text from the name, not just from the label.